The document can't yet take part in a sync protocol. A peer has no way to ask whether a given change is present, fetch one change's canonical bytes, list the changes a remote peer holding certain heads still lacks (each with its dependencies, in causal order), or find out which hashes the document is missing: unknown heads, and the dependencies that queued changes are waiting for. Without these queries, two replicas cannot work out what to exchange, so this read-only surface needs to be added to the document's public interface.

The change log already gives me what I need: `find` maps a hash to an index, `hash`, `deps_of`, `size` and `encode` work on indices. So presence and fetching are thin wrappers. Before reading, `get_change` and `get_change_graph` call `commit(0, {})`, so pending local edits are probably turned into a change first and show up in the answer. The const queries only read the log and the queue. For the graph, I mark every log index reachable from `since` using an explicit stack and a `vector<bool>` indexed by position. This avoids recursion depth on long histories and avoids a hash set. Hashes in `since` that the log doesn't know are skipped. I then emit the unmarked indices in log order, which is probably causal order because a change lands in the log only after its dependencies. An empty `since` returns the whole history.

Missing dependencies come from two places: requested heads that are neither logged nor queued, and dependencies of queued changes that are neither logged nor queued. `ChangeQueue` can check `contains` but can't be walked, so it needs a `for_each` over its entries. Its order is unspecified and the same missing hash can come up several times, so I sort and deduplicate the result, which also matches the documented ascending order.

Tests should cover these cases. The graph from the current heads is empty, and from nothing it is the full log with correct deps in dependency order. Unknown hashes are ignored in `since`. `get_change` returns nothing for an unknown hash. A change queued behind an absent dependency reports that dependency exactly once.